Drawing the history chart is slow when there are many runs. Each run's local date and time is turned into an epoch value one at a time, and each conversion makes the C library consult the system zone data again. The chart should draw quickly even with long histories, and every run must still land at the same point in time as it does now.

In drawChart the x position of each run comes from r.when().toMSecsSinceEpoch(). when() presumably builds a local QDateTime, and converting it asks the C library's local-time machinery once per run, which probably re-reads the zone file each time. With many runs that is the main cost of the loop. I plan to take QTimeZone::systemTimeZone() once, build each point as QDateTime(r.date, r.time, zone), and let Qt's cached zone rules do the conversion. That means adding the QTimeZone include.

The risk is that Qt's zone rules disagree with the C library's local time. The zone could be invalid, TZ could point somewhere odd, or the DST rules could differ. So before using the new path I check zone.isValid() and compare both conversions on the first and last runs. I only use the zone path if both agree, and otherwise fall back to when() for every run. Checking the two ends is cheap but will not catch a disagreement that only shows up in the middle of the range. The empty case already returns earlier. A test should confirm that the x values match the when() epochs across a DST change, and that the fallback path is taken when the zone is invalid.